The working-day test checks that every table agrees with what the windows showed. It does not check when each save's messages appear, what the window prints last, or the key fields of the stored invoice and cash box rows. The retail invoice test used to cover these for one sale, but that sale is now followed through the working day, so the coverage has to move there and extend to every document window. Each confirmation box should appear only after its document is stored, so that another program reading the file already sees it.

The `saved` helper in the working-day test queues an OK for each expected message and then the answer to the another-invoice question. It clicks the form's save button and compares the shown texts with what it expected. It also checks that every answer was used, that Label4 shows the highest stored INVO_NO, and, except for the return window, the total. It never asks when a box appears relative to the write, and it ignores what the window prints. `kBooks` maps each form name only to its table name, so the helper has nothing else to go on.

The retail invoice test had a first-sale case that recorded committed BOX counts from `onShown` and checked the stored columns, the printed "quantities were subtracted" line and more. That case is going away because the working day now follows a retail sale. If I don't move its guarantees, nothing in the suite requires a message to come after the commit, and nothing requires the invoice row's status, sums and date to be right. The working day should carry these checks for all five document windows, not just Form3.

I'll turn each `kBooks` entry into a small pair: the table, and the line the window prints last when it posts. Form3, Form42 and Form53 end with " the quantities were subtracted ". The return window, Form28, ends with "MED_NAME31", which is unclear but is what it prints. Form17 ends with " the process was completed ". Keeping the last printed line next to the table lets `saved` check it for every form without a separate lookup.

For the timing, `saved` records the table's row count before the click. An `onShown` hook then records how many rows were added each time a box is shown. Input boxes are skipped, because the paid amount is asked through one before anything is written. After the click I clear the hook and expect one entry per expected message, the another-invoice question included, each equal to 1. That means every box, including the first, came after exactly one new row was visible. Because `stored` probably reads the file rather than the window's open transaction, this is the "another program sees it" guarantee. Counting the document table works better than counting BOX, as the old test did, because not every window posts to BOX the same way, and every document adds exactly one row to its own book.

The per-window facts go next to each `saved` call in the working day. After the third retail sale I check that SALES_INVOICE's last row reads number 3, status True, sums 40 and 30, total 70 and date 06/12/2026. After the wholesale cash sale I check the last SALES_INVO_GROUP row's notes, status and total, and the last BOX row's received money and received invoice. I also check that the two printed lines before the last one are blank. After the return I check the last RETURN_INVOICE row's status, price and buyer, and the last BOX row's money out and return invoice. These values come from the story already told in the test, so they tie the tables to what the windows displayed.

The tests should pin down these points: the messages are shown in order and only after the commit, no queued answer is left over, each window's last printed line is correct, and the last stored rows match the amounts the day moved. If the window code currently shows a box before committing, this fails. The application side would then need the save to finish before it shows anything, which I still need to check in the posting code.